The welcome-screen state, a Signer that has answered but holds no wallet, is set up by hand in several places: two spots in the panel view tests and once in the sheet states program. Each copies the same two-step setup with its own comment. The test model should offer this state as one named step, as it already does for an open or locked wallet, so the copies cannot drift apart.

Today, to reach the welcome screen, each caller sets a status of SignerStatus(false) and then calls setLoaded(true). TheKeyboardGoesWithTheNewPage does this, the "welcome" entry in errorScreens does it, and so does the first entry in the states list in the sheet program's main. The home and lock-screen cases already use openWallet, so the welcome case is the odd one out. Its order and meaning live only in copied comments. I will put the pair into one method beside openWallet on the staged model: status first, then loaded, the same order the callers use now. The comment that explains it goes into that method.

The sheet program calls the method on its SheetModel, so that model probably needs the same method too, or it already derives from the staged model. I still need to check that. No behaviour changes, so the existing tests keep their checks and only swap the two-step setup for the new method. They should still pass: the keyboard test and the welcome error screen must land on the same page as before.